Several lines in the COLLADA database tests break the project's formatting rules. Single-statement for-loops keep their body on the header line, and one call to `addVisualScene` runs past the column limit. The file should be brought in line with the formatter settings used across the rest of the codebase. This keeps automated format checks clean and makes diffs easier to read. Test behaviour must not change.

Right now the tests file has `for` loops whose single statement sits on the same line as the header. One is in `childUIDs`, pushing each child's UID. Another is in `DeepNodeChainsAreCutAtTheDepthBound`, where it increments `depth` while walking `getChildren().front()`. Separately, the `const auto nodes = formats::bres::addVisualScene(...)` initializer in `treeScene` runs past the line limit. The formatter's settings put a loop body on its own line and wrap long initializers after the `=`. These spots do not match those settings, so the file would not pass the format check. Other sources are getting the same pass, such as the scene tool and the scene manager tests, where the same kind of one-liners are split too.

I want to apply the formatter's output rather than hand-edit a different style, so the whole tree converges on one rule set. I won't add braces, because the formatter doesn't, and adding them would only spread churn. The change is whitespace-only. Loop bounds, the nested tree literal passed to `addVisualScene`, and the `kMaxNodeDepth` comparison all stay as they are. No new test is needed. Running the existing suite and the format check should confirm that nothing beyond layout moved.